On a connection configured for a QEL-1M, the QEL-1 receive handler still treats any incoming bytes as a possible QEL-1 packet. These bytes can be the late tail of a reply whose exchange already ended, or line noise. If 15 of them happen to carry a matching checksum, a phantom record is filed, even though a QEL-1M never sends a measurement of its own. Other stray bytes are reported as refused packets and may trigger a last-record request. Stray bytes on a QEL-1M line should be ignored. A noisy line should leave one brief note per burst in the log, not a flood.

Today `ComDriver1ReceiveData` serves both serial drivers and does not care what device sits on the sender's connection. It reads `GetLastRecordIfError`, beeps, joins fragments, and then either handles a run of good packets, refuses anything not 15 bytes, or passes a whole packet to `ExamineWholePacket`. The QEL-1M is polled through its own commands elsewhere. So whatever reaches this handler on such a line is left over from an exchange or is garbage. Feeding it into the QEL-1 path can file a record that never existed, and the refusals add beeps, log noise and possibly a `LastRecordCommand` request.

The fix is a check at the very top of the handler, before the beep and before anything touches the shared packet and fragment buffers. I map the sender to connection 1 or 2 by comparing it with `comDriver1_` and `comDriver2_`. An unknown sender gives 0 and keeps the old behaviour. When that connection's `typeIndex` in the current options is `kQel1mTypeIndex`, the bytes are dropped. I could have filtered later, say at refusal time, but that would still beep and still risk the checksum-match case, so returning early is the only place that closes both.

Logging every drop would flood the list on a noisy line. I keep, per connection, the time of the last drop and whether there has been one. A drop starts a new burst if there was no earlier drop on that connection, or if `TimedOut(now, last, StrayBurstGapMs)` says 2000 ms have passed. Only a new burst writes a note: `kStrayQel1mBytesPrefix` followed by the connection number. Every drop moves the last time forward, so a line that stays noisy stays one burst. The time comes from a `Clock` that is injected and defaults to `SystemClock()`, which keeps existing callers unchanged and makes the gap testable. The two connections track their bursts separately. I rely on `TimedOut` to cope with counter wraparound, which is worth a check. The constructor and member list take the clock, and the header needs `Clock.h`.

Tests should use a fake clock and pin down several things. On a QEL-1M connection, a 15-byte packet with a good checksum files nothing and does not beep. Repeated drops less than 2000 ms apart produce one note. A drop after a longer gap produces a second note. Connection 1 and connection 2 note independently. A connection of another type still receives and files normally.